The level dump tool only prints the slot flags and module calls when you pass --flags and --calls. In practice almost every run wants both, so people keep forgetting them, or re-run the tool after the map hash alone turns out to be too little to compare levels with. I'd like the tool to print the hash, the slot flags and the module calls by default, with a way to leave the flags or the calls out when they are not wanted. The usage line and the header comment should describe the new behaviour, and the header should also explain what --crop does.

Today main starts with flags and calls set to false. Only the --flags and --calls switches turn them on, and the header comment and usage() describe them as opt-in. The hash always prints. The two extra sections print only when asked for, and that is the wrong default for a tool whose main use is inspecting what the generator produced. I'm flipping the defaults to true and replacing the two switches with --no-flags and --no-calls. That matches the existing --no-tint, which already follows the pattern where the useful thing is on and a --no- switch turns it off. I'm keeping the old names out of the argument loop on purpose. Accepting --flags as a no-op would quietly keep stale scripts working, but it would also muddy the interface. After this change an old --flags simply lands in whatever the loop does with unrecognised arguments. That needs a look, so I can tell callers whether they get an error or silence.

The header comment and the usage() string both need the new option names. While I'm in the header I'll add a line saying that --crop writes only cell columns X0..X1-1. The defaults x0 = 0 and x1 = LEVEL_WIDTH already suggest a half-open range, and the comment should state it.

This rides along with mounting data directories with a trailing separator, which is how the game mounts its folders. mount_game_data and the test helper both do this now. The tool goes through mount_game_data with its --data directory, so a path given without a slash should behave the same as before. A quick check is a plain run, which should print hash, flags and calls, and then runs with each --no- switch, which should drop only the matching section.